This report-printing source file does not match the project's automatic formatting style. Several chains of streamed strings and scores are wrapped differently from what the formatter produces. A few short initializer rows and string concatenations are split over lines where they fit on one, and the include block has a stray blank line. As a result, formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the configured style. The printed report text must stay exactly as it is, with no change to wording, spacing inside literals, or order of values.

The file builds the printed psychological test report. Functions like leonhard, potemkina, ehlersFailure, cattell and mmpi push QStringLiteral fragments and score values from num or complement into a Document with operator<<, endLine, line and blank. The logic is fine. The trouble is layout. Some streaming chains break at points the formatter would not choose. The mmpi row table splits three-entry rows over three lines when they fit on one. The ehlersFailure header concatenation wraps needlessly. An extra blank line separates the project includes from the standard vector include. Running the formatter over the file would rewrite all of these, so the file keeps showing up as dirty.

The cause is probably that these spots were edited by hand, or under an older formatter configuration. Because so many literals are Cyrillic, their byte length is much larger than their visible width. That probably explains why some lines ended up wrapped too early and others too late. I won't try to reason about exact columns by hand. I'll let the configured formatter decide and accept its output.

Running the formatter is the right fix, not hand-tuning each line. Hand-tuning would just drift again. The formatter's output is deterministic, so the file stays stable once it is applied. I'm deliberately not taking the chance to restructure the code. The cattell and potemkina chains could be folded into data tables like the one mmpi already uses, and that pattern is tempting. But it would mix a behavioural refactor into a whitespace-only cleanup and make it harder to confirm that nothing changed. That can be a separate piece of work.

The main thing to watch is that only whitespace between tokens moves. Every QStringLiteral must keep its exact contents, including leading spaces, double spaces after semicolons and trailing spaces such as the one after "ТЕСТ ЭЛЛЕРСА (ИН) :  " and ". ". The sequence of operator<< operands must also be identical. In each rewrapped chain in leonhard, potemkina and cattell, the values num(s, Sc::Le1), num(s, Sc::PoSv), complement(s, Sc::KLQ3) and so on must keep their order and their pairing with the preceding label. In mmpi, each row's label/score pairs should only be joined, never reordered. The concatenation that builds KeScoreLine in BuildKePrintType must still apply poleValue to the same ternary choice between d.first and d.second.

Nothing else should need to change for this file. Other files in the project may get the same treatment in the same sweep, and that is probably worth doing so the whole tree passes the check at once. I'll confirm the formatter configuration in the repository is the one actually used in CI before relying on it.

For verification, the strongest check is that the generated report is byte-for-byte identical before and after, for a representative ScoreSet that covers every section. If there is a golden-output test for the report, it should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. A compile confirms no token was lost while lines were joined or split.